When a collision alarm fires for an AIS target, the chart draws the warning circle and cross on our own vessel but leaves out the line from the target to it. The alarm is therefore hard to read at a glance. Please draw that line in the alarm case too.

Separately, the AIS animation, the AIS list dialog and the chart overlays all read the wall clock directly. Because of that, automated tests cannot produce repeatable ages, predictions or list contents. These views should take their notion of "now" from something a test can fix. Normal runs must still see the real time.

In AdvanceAIS, each ship is walked until CAIS::MaxShips or the first zero mmsi. When the ship is in alarm, the code draws a 30-pixel ellipse and a cross at p1. It then skips the connecting line if p1 equals wxPoint(0, 0) or if predicted.distance is not below 300. Here (0, 0) is the marker for a point that was not projected. After an alarm, though, p1 is our own vessel, and the chart centres on it after CentreOrigin. So own position genuinely lands at (0, 0), and the sentinel check throws away exactly the line that matters most.

The narrowest fix is to honour the sentinel only when v.alarm is false. The distance test stays as it is. I could replace the sentinel with an explicit "projected" flag, which is the cleaner model the code hints at. That would mean changing whatever fills p0 and p1, which still needs a look, so for now I'll keep the sentinel and document it in a comment next to the condition.

For time, AdvanceAIS, FillAISDlg (through BuildAisListRows) and OnDraw (overlays.now) all call NowInstant. I'll route each of them through a single accessor in TestHooks, which returns the real instant unless a test has pinned it. Any other caller of NowInstant in the view code probably needs the same treatment, and I'll search for them. The TestHooks side also gains scripted dialog answers and control dumps, so its includes grow.

Tests should pin the clock and check that the AIS list rows come out identical across runs. They should also check that an alarmed target gets its line drawn to the chart centre.